The trap roll script, a batch of low random rolls followed by repeating cycles of high/low split rolls, a poor roll and a steadily growing improvement, is written out twice: once in the fast-pace soak test and once in another test. The two copies have already drifted. One hard-codes its batch of 100 and runs 30 cycles; the other uses the batch size and 25 cycles. I want a single definition of this script that both places use, with the batch size and cycle count set by each caller. Then a fix or tweak to the traps lands everywhere at once and the tests keep exercising the same hazards.

Today the soak test builds its own `TrapScript()`, returning a vector. It pushes `BatchSize` rolls of all threes, with the last score alternating 3 and 4. Then, for each of `TrapCycles` cycles, it pushes eight rolls: highLow, lowHigh, highLow, lowHigh, poor, an improvement, highLow, lowHigh. The improvement starts at twelve in every score and gains one point per cycle index, spread round-robin across the six scores. The other test has a near copy returning a deque, with 100 hard-coded and 30 cycles. Its comment explains the point of the traps: mixing the halves of highLow and lowHigh totals 108, so a torn read becomes a false Store. A poor roll just before the improvement means a torn read would hide it.

I'll move the generator into a shared standin header, `tools/standin/standin_rolls.h`, as `TrapRolls(batch, cycles)` returning a vector. A vector suits the soak test, which hands it straight to `standin::WriteScript`. The deque-based test can copy it into a deque in one line, so it doesn't need its own overload. Taking both counts as parameters keeps each caller's current cycle count: 25 here, 30 there. The local constant `TrapRolls` would clash with the new function name, so I'm renaming it `TrapRollCount`. Its value stays `TrapCycles * 8`, and the expected reroll total `BatchSize + 2 * TrapRollCount` stays the same.

One subtle point: the other test passes `BatchSize` where it used to hard-code 100. That only leaves its script unchanged if `BatchSize` there is 100, which I still need to check. If it differs, its learning batch changes length. That is probably harmless, but worth confirming. The explanatory comment about torn reads should travel with the shared function, not vanish with the deleted copy.

A small unit test on the shared generator should pin down the shape. It should check the total length of batch + 8 × cycles, and that the batch entries alternate their last score between 3 and 4. It should check the eight-roll order within each cycle, and that the improvement in cycle k sums to 72 + k. It should also check that highLow's first half plus lowHigh's second half totals 108. That check holds the trap's purpose in place against later edits.